The simulator can start only from a hand-written JSON state file or its defaults. It cannot stand in for a radio someone actually traced. It should be able to act as the radio in a tmx9ctl --trace file or a configurator traffic log. Reads should return exactly the recorded bytes, and the resulting state should be savable. That way real radios, quirks included, can be reproduced without the hardware.

Today SimOptions carries statePath, and applySimOptions loads that JSON file into the RadioState before the firmware, serial number and version overrides are applied. Nothing lets the radio be rebuilt from a recorded trace. Rebuilding the state from decoded fields would also not reproduce the exact response bytes. Those bytes could carry things like odd codes or wrong checksums that a regenerated response would drop. So I add a replayPath to SimOptions. When it is set, the recording supplies the state and the raw parameter and channel table responses. Those responses are answered verbatim until the state changes.

With replay, statePath takes a new meaning as where the state is saved, rather than where it is loaded from. The comments on the struct and on applySimOptions need to say this. main then needs a save at exit, which probably calls for a saveStateFile in the state file code. Overrides applied after replay change the state, and that should end the recorded responses. Tests should check that reads match the traced bytes across old firmware, bad checksums, channel-table-first, several ports and a fault, and that a write switches later reads to the live state.